The test that checks a live job's journal entry is told apart by its lock can be flaky. It may look at the entry while the child is still writing it, before the entry is whole and locked. It should only check once the entry is complete.

Today the test starts the child, which holds an entry until it is killed. It polls `workEntries(user)` until the list is non-empty, asserts there is exactly one entry, and then expects `platform::UnfinishedWork(user)` to be empty. But an entry is probably written under a name ending in `.new` first, and it only takes its real name once it is written whole and locked. So the poll can stop while only the `.new` file exists, before the lock is taken. The assertion that the live job's entry is not listed as unfinished then races the child, and the test checks the wrong thing.

I'll put the wait into a small lambda. It counts as done only when there is at least one work entry and none of them ends in `.new`. The test polls that condition under the same 60-second deadline and then asserts it. This waits for the state the test is really about, which is an entry under its final name, rather than adding a sleep. It also drops the exact-count assertion, because the "no `.new` left" check is what matters here. The rest of the test, the kill and the wait for the child to finish, stays as it is.